When it writes the system dump, the log names the file by its host-side path. On a host build that path points into the test board tree, not at the card location the board itself uses. Both the success message and the failure message should give the card's path as the board knows it, so log readers see the real location. Tests should pin down both messages.

Today generateSystemDump resolves platform::boardPath(kDumpFile) into a local `path`, opens the ofstream on it, and prints that same string in the PrintE on open failure and in the closing PrintI. On a real board the two paths are the same, so nothing looks wrong. On a host build, boardPath probably maps into a board tree, and that host location then leaks into the log. The fix is to keep boardPath only for opening the stream and to log kDumpFile in both places. I'll drop the local variable and add a short comment explaining why the log and the open call use different paths. I won't turn this into a rule inside boardPath, because the mapping itself is correct and only the log text is off.

The dump tests need a log capture. In the golden-file test, after a sync, exactly one line should read "I System dump generated at: /mnt/sdcard/system_dump.txt". In the no-card-folder test, exactly one line should be the E open failure with the card path, and no line should contain "System dump generated", which covers the early return.